Two show start-up checks mislead. With a fixed sound adapter index, the accepted range is one too wide: the audio library's list begins with its default device, so the top index it allows names no output, and the log gives the wrong range. Also, a resource property set by the script but driven on channel 0 by a keyframe or expression still has its static id reported as wrong, though the animation replaces that id every frame. Both should report only real mistakes, with the true range.

In OpenSoundDevice, for the Bass device type, I take the list from SoundDevice::EnumAdapters and accept any device from -1 up to devices.size() - 1. That list starts with the default device, followed by the n real outputs, numbered 0 to n - 1. So n is devices.size() - 1, and the current top index is one past the last output. I count the outputs, clamped at zero in case the list is empty, and refuse anything at or beyond that count. When there are no outputs, "0 to -1" would be nonsense, so that case gets its own line saying that the only device is -1, the default. Otherwise the line names the range 0 to outputs - 1.

In ReportResourceKinds I report every script-set property whose id names no resource or the wrong kind. If channel 0 carries a keyframe or an expression, the static id never reaches the effect, so flagging it is a false alarm. I skip those properties with IsChannelAnimated(0). That also covers an expression that failed to parse: it stays attached and drives the channel to 0. Removing the expression makes the channel static again. The id the animation really produces is probably reported when it first plays, but that still needs a look.

Tests should pin the sound boundary. The last output, outputs - 1, opens with no "names no sound device" line. The index outputs is refused with exactly one line, in the right wording for both the zero-output and the many-output case. Another test covers IsChannelAnimated for an attached expression, for an unused channel, and after the expression is removed.